The oven panel never talks to the interface box. Box messages are silently dropped. When an oven raises a request for vacuum, flooding, or fast cool-down start or stop, nothing passes it on, so the oven waits on a request nobody answers.

The panel should hand each open request to the box. It should give the oven the matching command only after the box has acknowledged the request. A vacuum should start only when the box also answers yes. Requests should be retried until acknowledged. Ovens that are not connected must never trigger anything.

Right now `KxAbstractOvenState::sendBoxMessage` ignores its type. `relayBoxRequests` is an empty body whose comment says no interface box is driven. Neither reads the oven's request flags, and neither reaches `IfBoxCom`. The panel therefore cannot take part in any exchange the oven starts. The fix is to read the flags through `KxOvenStateSource` and run each request past the box with `IfBoxCom::GetInstance()->RunCommand(type, ovenIndex(), answer)`. I'll wrap that call in a private `askBox` that returns whether the box acknowledged, with the box's number in `answer`.

The flags are not booleans. 1 means requested and 255 means not connected, and the missing-ovens fallback returns 255 for every flag. A test for nonzero would fire commands at absent ovens, so every check compares against 1 exactly.

I'll handle at most one request per poll, in the order vacuum, flooding, fast cool-down start, fast cool-down stop, with vacuum first. If the box does not acknowledge, the oven keeps its flag set, and the next poll tries again. That gives retry without any state of my own.

Each request needs slightly different handling:
- Vacuum also needs a nonzero answer before `startVacuum` is called.
- Flooding is announced, then `startFlooding` is called, then the box is told flooding is done. I don't act on the result of that last exchange.
- Fast cool-down sets the box's own fast cool-down state through `SetFastCoolDown` with 1 or 0 before starting or stopping it on the oven.

`sendBoxMessage` keeps its void signature so existing callers stay as they are. It now really sends through `askBox` and ignores the acknowledgement. I'll say that plainly in the header comment.

The same work touches a few other places:
- The header needs the `askBox` declaration and corrected comments.
- `KxOvenStateSource` needs pure virtuals for the four flags and the four commands.
- Every implementation must supply them. The missing-ovens one returns 255 for flags and 0 for commands.
- Existing implementers of the source interface probably need updating too, and that still needs a look.

A test with a fake source and a controllable box should pin down:
- the priority when several flags are set;
- that a flag of 255 sends nothing;
- that an unacknowledged request leaves the oven uncommanded and is retried on the next poll;
- that an acknowledged vacuum with answer 0 does not start;
- that flooding-done follows the flooding start.

How to substitute the `IfBoxCom` singleton in a test still needs checking.